Mailboxes whose provider requires OAuth 2.0 cannot be checked today, because the program only knows passwords. Users need a way to sign such a mailbox in through the provider's page in a browser, from the window or from the command line. The grant must be kept so that later checks, including unattended ones, get a fresh access token without asking again.

ProgramCore owns the keyring, the settings store, the general settings and the hooks that CheckCycle uses. Nothing in it knows about OAuth. I'll give it an AccessTokens member built on the store, declared after the store because it refers to it. checkHooks then gets an accessToken hook that asks accessTokens.fresh for the login. That hook must never open a browser: a grant that has been revoked throws ESignInNeededError. When the user checked by hand, offerSignIn can then ask whether to sign in now. In automatic or tray mode the failure is only reported.

The interactive sign-in also goes in ProgramCore, as signIn(login, openBrowser). That way the window, the General form and a new --sign-in N console option all share one flow. openBrowser defaults to empty, meaning OAuthSignIn's own desktop browser. The console passes an opener that refuses when neither DISPLAY nor WAYLAND_DISPLAY is set, and it prints the address. A test should confirm that a lost grant offers the sign-in only to an attended check.